In the hue window, the harmony-rule drop-down is fixed at 145 pixels wide. With the English catalogue installed, the longest rule names do not fit, so they appear cut off. The box should be wide enough to show every rule's name whole without running into its label.

Right now the THueForm constructor puts ruleCombo_ at x 96, y 6, size 145 by 21, and then fills it with the rule names through UserText. That width was chosen for the untranslated names. When English is installed, the widest name is longer than the box. The right edge of the box is probably lined up with other controls, and the label beside it on the left is short. So instead of growing the box to the right, I grow it to the left. After the items are added, I read sizeHint().width(). If that is larger than the current width, I move the left edge so the right edge stays where it is. The box must never start less than 4 pixels to the right of the end of ruleLabel_, so I take the larger of those two positions. If the names already fit, the geometry is left unchanged.

There is one edge case: if the label leaves too little room, the box stays narrower than its hint. The language test should check that the width of ComboBox1 is at least its sizeHint width when English is installed.